The chart dialog code does not follow the project's formatting style. Single-line `if`, `for` and `else` bodies sit on the same line as their condition. Some signatures and calls run past the column limit. Aligned tables and trailing comments are spaced unevenly. Because of this the source does not pass the formatter's check, and reviews of real changes fill up with whitespace noise. The goal is to bring these files, and their headers and tests, in line with the formatter's output. No behaviour may change, and the axis-caption and entry-moving logic must work exactly as before.

In this file the compact style shows up in three places. In `ChannelOfEntry` the digit check and its early return sit on one line. `MoveEntries` has two one-line `for` loops, one inserting each selected entry with `InsertSorted` and one erasing from the back. `AxisTitleRule` picks the caption with an if/else-if/else chain written on single lines: the unit alone when `count >= 2`, the title when the unit is empty, and otherwise the title followed by the unit in parentheses. Its signature also runs past the column limit. The formatter wants each controlled statement on its own indented line and long parameter lists wrapped with the continuation aligned.

I am making the change by running the project's formatter rather than editing by hand, so every file ends up matching its output. That includes the header declaring `AxisTitleRule`, whose declaration has to wrap the same way as the definition. The dialog implementation, the time-axis helpers and the tests get the same treatment: switch cases split, table columns aligned, trailing-comment spacing evened. I am not adding braces or restructuring any logic, because that would go beyond what the formatter produces and make the change harder to review as a pure layout change.

Nothing semantic should move. The existing tests already cover this ground. The axis-caption cases pin the caption/unit pairs, such as "Depth (m)" when channels override vectors, and the fixture tests pin the dialog behaviour. They should pass unchanged. A formatter check in CI would be what keeps the code from drifting again.